Two demo runs can be started at the same time. When that happens, the second one treats the first one's running helper as a leftover of a killed run and interferes with it. Only one demo should run at a time. A second attempt should fail clearly and say that another demo is already running.

Demo::Check today validates the environment and reads build-config.json under appRoot_, but nothing stops a second instance from starting. Other code probably cleans up stale helpers from killed runs. A concurrent second demo cannot tell a live first run from a dead one, so it tears down or reuses that helper. I need exclusion that disappears by itself when a process dies. A pidfile would go stale after SIGKILL, which is exactly the case the cleanup exists for. So I'll open a lock file under /run, since the demo needs root anyway, and take flock with LOCK_EX|LOCK_NB. The descriptor is never closed, so the lock is held for the life of the process and the kernel drops it on any exit.

I'm using O_CLOEXEC so child processes started by the demo don't inherit the lock and keep it alive after we quit. Both a failed open and a failed flock go to the same error_ message, telling the user to end the other demo. The check comes first in Check, before config parsing, so a second run bails out before doing anything else. To test it, start two instances. The second should fail with that message. After the first is killed, even with SIGKILL, a new run should start normally.